A folder that is not signed in has readings and transcripts keyed by its path, not by an account key. Account health in the app looks them up by the empty account key, so these folders never find their readings. The CLI accounts listing shows no health column at all. Health should find these readings and appear everywhere accounts are listed.

Today addTranscriptRoots works out the key a folder's transcripts carry on its own. It uses e.key when the folder is signed in. Otherwise it uses AccountFolders::key(provider, "folder:" + folder). Nothing else can reach that rule. describeAccounts passes entry.key straight into newestOf and liveHealth, so for a folder that is not signed in it searches under an empty key and probably finds nothing. I'll move the rule into a public AccountSettings::readingKey(const Entry&) and have addTranscriptRoots call it. The sameAsDefault check in addTranscriptRoots still compares e.key, not the derived key. That stays correct, because only a signed-in folder can match the default.

Next, describeAccounts should use readingKey. The accounts CLI gets a Health column and a "health" JSON field, built from AccountHealth::newestReading over the snapshot log. That log is opened read-only, and only if it exists, so listing never creates the data folder. The report JSON also needs a health value for each account. A test should check that a folder that is not signed in gets the path-derived key from readingKey and that its newest reading shows up in its health.